An application update currently accepts whatever body the server sends as the new executable, for example an HTML error page, and puts it in place. The finished file should be examined before it replaces anything, and a refused file should count as a failed download.

The declaration of DownloadWithProgress takes services, web client, clock, URL and local path. It promises to report on the status line, never let a failure escape, and return whether the file was downloaded. It has no way to judge the bytes. The implementation builds DownloadOptions with maxBytes, keepPartial and a progress callback. DownloadOptions is gaining a check callback that looks at the complete body and its Content-Type before it replaces the target, and that fails the download with a non-zero code. I want callers to reach that hook through this function. Checking after the function returns would be too late, because the file would already sit at localPath. So I add a trailing std::function parameter with the same signature and forward it into options.check.

I give the parameter an empty default so callers that need no check are unaffected, and I include <functional>. The header comment should state that the check runs on the whole file, including a resumed partial one. It should also state that a refused file makes the function return false. The update installer will pass releaseCheck for the executable URL. Tests should pin down three things. A check that refuses gives false and leaves the earlier target untouched. An empty check behaves as before. The check sees the full body once the download completes.